Replaying a recorded game gives no sign of how far it has got, so a long replay looks stuck. Replay should report its progress after every move, counting up to the number of moves in the record. Reading a record should also size its move list once, from the end line's count.

Today the test's Replay helper calls ReplayMoves(record, driver) and returns only the final Status, so nothing reports how many moves have gone through. I want ReplayMoves to take a progress callback that receives the number of moves played so far. The test pins down its contract. It is called once per move with 1, 2, 3 and so on, never skipping or repeating. When the replay succeeds, the last count equals record.moves.size(). When a replay fails, the count simply stops early, so the final check runs only on success.

Reading a record probably grows the move list one push at a time, although the end line already carries the move count alongside the hash. I want ReadGameRecord to reserve that many moves once. The round-trip test then checks that capacity equals size after a read. Reserve only promises at least that much room, but in practice it should give exactly that. A damaged or inflated count in the end line still needs a look, so that reserving never trusts an absurd number before the record is checked.